When the help text is passed to a screen reader, each paragraph comes out as one line. A speech synthesizer reads a line break as a space, so headings and other lines that do not end in punctuation run into the next line with no pause. Spoken help should pause at the end of every line.

Today `paragraphs` splits the help text on runs of LF and CR, skipping empty pieces, trims each piece, and joins the pieces with a single newline. That gives a screen reader one line per paragraph. The synthesizer, though, treats the newline as a space. A title such as a heading without a full stop therefore merges into the sentence after it. I could try to mark headings some other way, but a line break means nothing to the synthesizer; only punctuation makes it pause.

So each trimmed line that does not already end in one of '.', ':', '!' or '?' gets a full stop appended. Lines that already close a sentence or clause are left alone, which avoids doubled punctuation. Other endings, such as a comma, a closing parenthesis or a quote after a full stop, will gain a full stop too. A test should pin the heading case, a line already ending in each of the four marks, and the trimming that happens before the check.